The C++ sources and their tests are formatted inconsistently. Some short `if` bodies sit on the same line as the condition. Namespace and class braces go on their own line. Long initializer lists and argument lists wrap at a narrow width, so one list can spread over three or four lines. This makes diffs noisy and the code harder to scan, and it is unclear what a new contribution should look like. I want one consistent, automatically enforceable style across the calculation code and the tests, with a wider line width. The program's behaviour must not change at all.

Right now the calculation file puts single statements on the same line as their condition. Examples are `if (instellingen.Teeltsysteem != 2) return;` in BerekenRecircPerc, the HCO3 clamps and the `IsIonenBalansOK`/`BalanceerIonen` call in MengWaterDrain, and the `IsNearlyEqual` checks in VerwerkDrainAnalyse. The anonymous namespace opens with its brace on the next line. Signatures such as PasECVerhogingToe and MengWaterDrain, and the range-for initializer lists over ElementVector positions, wrap early and leave lines half empty. The ion-balance code and both test files show the same mix. Test classes like TestRecept and TestIonBalans put the class brace on its own line, and a helper like `instelling` spends four lines on a one-line body.

I think the cause is the formatter settings, not any one person's habits. The code is probably formatted against a narrow column limit with braces broken after namespaces and classes, and short `if`s are sometimes allowed on one line. So I will settle the rules once. Namespace and class braces attach. Every `if` body goes on its own line. Short inline member functions may collapse to one line. The column limit gets wider. Then I reformat every file with those rules instead of hand-editing here and there. I could fix only the worst spots by hand, but that leaves the next run of the tool fighting the code. A wholesale pass means the formatter becomes the single source of truth.

The main risk is meaning, not looks. Splitting `if (x) y;` onto two lines without adding braces keeps the semantics. But I need to check that no split lands inside a nested `for`/`if` chain where a later edit could mis-attach a statement. The loop in `regels` in the recipe test is such a chain, and it stays a single statement. The initializer lists must keep the same elements in the same order. For example, PasAanpassingToe's trace-element list goes pFe, pMn, pZn, pB, pCu, pMo, and the VerschilVector list in the ion-balance code must still end with pH. Only their line breaks may move. The same goes for the expected-value tables in the recipe test: the pairs such as `{61, 91.8522}` and the expected `volgorde` strings must be untouched.

The wider limit gives some odd-looking results I should accept rather than fight. SchaalKationenAnionen's anion loop now breaks right after `for (int p :`, because the list no longer fits behind it. The "acid and sodium" row in the ion-balance test now breaks inside the `vector(` call. These are the tool's choices, and overriding them by hand would defeat the point.

The change is not limited to this file. The ion-balance implementation and the two test sources get the same treatment, and probably every other C++ file in the project should too. Otherwise the next formatting run reformats them piecemeal and mixes style noise into real changes. I still need to check whether headers and other directories are covered, and whether any build or CI step should run the formatter in check mode.

No new test makes sense for a formatting-only change. What matters is that the existing suites pass unchanged, including the ion-balance tests and the tomato recipe test with its exact quantities and bin order. Running the formatter a second time should then produce no further edits, which confirms that the rules and the files agree.